Block-style cheque dates print their digits with nothing to tell the bank which digit is which. Many banks want a small date format indicator, such as "Y Y Y Y M M D D", printed under the date. The account needs to keep that indicator in its extras file alongside the layout. The layout editor should be able to change it, and the settings window should switch it on or off. The printed cheque should then draw it, and the main window should show it under its date box, so users can see what will print.

Today AccountSession loads the layout record and the extras sheet in loadLayout(), then calls layoutChanged(). When the layout editor is settled with unsaved edits, settleEditedLayout() asks whether to save and calls saveAccountLayout only. Nothing in the session knows about a date indicator. The cheque printing object is built lazily in chequePrinting(), and its render settings have no place for one. So the indicator has to live in the session, load with the layout, and reach the printer.

I'll keep a DateIndicator member and reload it from the extras path whenever the layout loads, in a readDateIndicator() that the editor's close() can call too. That way discarded edits revert, because the indicator is reread alongside the layout. Edits go through editDateIndicator(). It marks layout_.changed, so the existing save prompt covers the indicator as well, and answering Yes saves the indicator right after the layout. Printing may or may not exist yet, so both paths push the indicator to printing_ when it exists. chequePrinting() also sets it at construction, so a printer created later still gets the current value. shownDateIndicator() produces the main window's text from printedIndicator using the store's date format and word language. That keeps French letters and the "nothing when none prints" case in one place, rather than the view rebuilding it.

The settings window also saves the on flag straight to extras. That is why rereading on load matters: it must not overwrite the file with a stale in-memory copy. Tests should pin down three things. First, a reload picks up an indicator written by settings. Second, answering No to the save prompt leaves the extras untouched. Third, a printer created after an edit receives the edited indicator.